Opening a DAW project that holds many instances of the plug-in is slow. Every instance reads the whole user preset folder while it is being constructed, even though most of their editors never open. Loading should stay fast, and the user presets should still appear when they are needed.

Right now the PluginProcessor constructor calls presetStore.loadUserPresets, which scans and parses the user preset folder synchronously. With dozens of instances in one project, that cost multiplies. The plan is to hand the folder to the process-wide UserPresetLibrary so it can read on a worker thread through openUserPresetFolder, and to fill the store only when the presets are first needed. Because userPresetFile now probably has to bring the presets in on demand, it can no longer be const. The library also needs to know while instances are still being constructed. My guess is that it holds back its workers until construction ends, so it doesn't compete with the instance being set up.

To get that, I declare a UserPresetLibrary::InstanceBeingMade as the first member, in its own private section just before the protected kernel. It is the first member of this class, so it is constructed before the kernel and the other members declared after it. The constructor calls beingMade.made() at its end. made() guards against running twice, so if the constructor throws, the member's destructor can probably still balance the count; that needs a check. Tests should pin down that construction does not read the files, that a later request does see them, and that the count returns to zero.